When the simulator creates a new About window, it shows it and hides it again within the same event. The activation that the show asked for arrives after the hide, so keyboard focus ends up on a window that is not on screen. Focus should return to the window that was active before, so typing keeps reaching a visible window. Separately, a window whose maximum width or height is 0 should have no maximum. Today it is clamped to a zero-sized maximum.

Right now Window::HandleActivate raises the Activate class event whenever the window is open and constructed. It never checks whether the widget is actually visible. In the show-then-hide case, the activation arrives after the hide, and the hidden About window keeps keyboard activation. I want to remember the last window that was activated while visible. I will keep that as a weak_ptr in a function-local static next to OpenList and ClosingList. A weak reference does not keep closed windows alive. When an activation arrives for a hidden widget, I lock that pointer. If it names a different window that is still open, has a widget, and is visible, I call activateWindow on it. Either way I return without raising Activate, and I don't update the remembered window. A visible activation stores the window via shared_from_this before raising the event. The edge cases are an expired pointer, the pointer being this same window, and the previous window having closed or been hidden since. In all of them I do nothing beyond returning.

In ApplySize, maxWidth_ and maxHeight_ go through the same clamp to 0..32000 as the minimums. A 0 therefore becomes a 0×0 maximum. I'll treat a value of 0 or less as the 32000 ceiling and clamp anything else as before. Tests should check that after the splash hands over, input goes to the visible simulator and not the hidden About window. They should also check that a zero maximum leaves the window free to resize.